The slider editor keeps its own copies of logic that other views also carry. It works out the thumb's centre point by hand and re-implements the background erase line for line. This should share the common view helpers so that the geometry and erase behaviour stay the same everywhere and cannot drift apart.

In CSliderControlEditor, GetAnchorPoint averages the thumb rect's top/bottom and left/right with int16_t casts. That is the same expression the radio-group and base control editors use. DrawBackground copies the root view's erase code: it sets the back colour inside a ScopedPortColour, applies the back pattern, erases the area intersected with GetRect(), then restores the pattern. The base DrawBackground can't be called, because it only erases at the root, and a slider has a parent. So I'm splitting the erase body out of CPlugInView::DrawBackground into a separate EraseBackground that erases whether or not there is a parent. The slider calls that, and the root keeps the parent check.

For the anchor I use the new Centre(Rect) in the geometry header. It divides the same way, rounding towards zero, so results don't change, including odd-sized thumbs. The slider itself needs no new include, and Centre resolves unqualified there, probably through a using-declaration. A test should check that the anchor equals the thumb's midpoint and that the erase still stays within the slider's own frame.